The source no longer matches the project's formatter style. Several spots are packed or wrapped by hand: the seed name table in the indexed-matching test, the long failure message in GivesTheGroupsOfTheFirstGroupWinsWalk, one-line structs and case tables in the similarity tests, multi-statement lambdas in the criteria page widget, and one-line if/else chains in the CLI option parser. Running the formatter over these files gives different output, which adds noise to reviews and makes unrelated edits show large diffs. Bring them into line with the formatter without changing any behaviour.

In this test file, MakeFiles packs its `names` array of candidate file names several to a line. The EXPECT_EQ in GivesTheGroupsOfTheFirstGroupWinsWalk hangs its streamed message off the macro's closing parenthesis and aligns it to that point. The formatter lays both out differently. Once the braced list no longer fits on one line, it puts each initializer on its own line. It breaks the message before the first `<<` and indents it one level, so the seed, case, size, date, threshold, keep and feed fields fill fuller lines. I run the formatter rather than hand-tune, because any hand choice drifts again on the next run. Nothing semantic may move. The eighteen names stay in the same order, so the seeded mt19937 picks the same files. The message must stream the same values in the same order, because it is the only clue to which combination failed.

The same pass touches other files. In the character and name similarity tests, the Case structs expand to one member per line and the case table goes to one entry per line, keeping the trailing comment on the "Abc" row. In the criteria widget, lambdas with two statements become multi-line bodies. In the scan options parser, the include order becomes alphabetical, IsFolderOrLinkToOne gets a full body, and each else-if branch moves onto its own line. No test needs to change. The existing suite should pass exactly as before, and a second formatter run should produce no changes.